The properties panel edits outline width and gradients as if a shape had only one value for the whole scene. Now that these can be animated, edits made at the current frame should show the value at that frame and key it there. Scene-wide style such as caps, joins, dashes and fill rule should keep applying to every keyframe.

Today the spin boxes read and write a ZenubShape directly. The outline width calls getStrokeWidth and setStrokeWidth, and caps, joins and dashes go through the mutable stroke(). With fill, stroke paint and width now kept per keyframe in a ZenubShapeState, that reads the wrong value at a given frame and writes around the keyframe rules. So I am changing addSpin's reader and writer to take a ZenubShapeState. I am adding an editStates helper that applies the change to each selected shape as seen at the stage's frame, and a shownState helper that fetches the state at that frame for display.

I am not forcing every field through states. Cap, join and dashes stay whole-shape edits, because the style of a stroke holds all scene long; they go through setStrokeStyle. Fill rule is mapped over every path keyframe. The gradient handles take the same approach and edit through editStateAt. Tests should check that editing the width at a keyed frame leaves the other keyframes alone, and that a cap change reaches every frame.